Gate tests currently make the test gate's CA trusted for the whole process before they run, so every later test, and even the benchmark, runs against a globally altered trust store. That hides whether production calls really use the right trust and makes test order matter. Tests should instead be able to hand a gate call the client setup that trusts the test CA, while ordinary callers keep the process-wide default. Separately, three test files each carry their own slightly different stderr-capturing helper; one shared helper should serve them all without changing what any test observes.

Right now GateCallTest::SetUp calls test::trust_test_gate_ca(), and the GateRpc fixture and the benchmark's gate() factory do the same. That call changes state every test after it inherits, so a test that forgets it can still pass by accident, and nothing checks that gate_call_blocking, gate_call or gate_rpc work with an explicitly supplied client. The failover tests here also keep a private StderrCapture built on tmpfile and dup2. It flushes stderr before redirecting and again when restoring, because the failover notice "gate: primary unreachable, trying replica\n" is a single write and the tests compare err.text() to it exactly.

My plan is to let the gate entry points take the agent as a parameter. gate_call_blocking and gate_call get a trailing const GateAgent* that defaults to nullptr, meaning the process-wide agent, so production callers stay as they are. gate_rpc takes the agent explicitly. The header comment has to say plainly that the primary attempt and the replica attempt both go through the agent given. Otherwise a failover test could reach the replica through a different client than the primary. I prefer this to keeping the global trust and resetting it in TearDown. A reset still leaves the process briefly altered, and it would not show whether the agent is actually passed through to the replica.

In this fixture I replace SetUp with a static call_blocking helper. It forwards to gate_call_blocking with &test::test_gate_agent(), so each test still reads as one call. The two coroutines, call_through and abandoned_call, pass the same pointer to gate_call directly. The abandoned case needs thought. gate_call copies what it needs and runs the job on the pool, and a job whose awaiting coroutine is gone can still be running after the test body returns. The pointer therefore has to stay valid past the test. test_gate_agent() returns a reference, probably to a function-local static, and that lifetime works. I should confirm it isn't per-test.

For stderr I drop the local class and use test::StderrCapture from a shared support header, and the other two copies go the same way. The shared version must cover every current use. The tests here read text() once and expect everything written while the capture was live, with stdio buffers flushed on both sides of the redirect. The ServeSetup test used a copy that never flushed before redirecting. The proxy-side copy was pipe-based, had wait_for with a reader thread and lived in the qb::test namespace, and those tests probably rely on wait_for. The shared helper therefore needs text() that is complete after the capture stops, wait_for for the proxy tests, and the same flushing behaviour. I'll check it against all three before switching them over.

Other places also change. gate_rpc callers in the GateRpc tests, including LocalRefusalsSendNothing and UnreachableGateFailsBeforeTheHead, pass the agent. The benchmark stops calling trust_test_gate_ca and passes the agent too. The ServeSetup listen-address test now sets and unsets variables by hand, so it should move to a scoped environment helper, so that it can't leak into other tests in the same way.

The assertions in this file stay the same. ClosedPrimaryGoesToTheReplicaOnce and ReplicaGetsTheIdenticalToken must still see exactly one notice and one request per gate. OutcomesByPrimaryFailure must print the notice only when it fails over. The no-replica case prints nothing and its error starts with "QB-5050: POST /gate: ". With no global trust set, these passing shows that the supplied agent reaches both the primary and the replica.